Text helpers for user-facing messages are duplicated across the code. Windows-1250 conversion, path display and system error wording each have their own local copies in individual windows and modules, some tied to the device output code. Messages should come from one shared place so every window words them the same way.

The preview window's test for saving a PDF into a missing directory expects exactly one message box with the text "Soubor „…“ nelze uložit: " followed by the reason for ENOENT and a full stop. Right now it builds that reason with DeviceSink::SystemReason, so the test includes the port's DeviceSink header only to get error wording. The same pattern shows up elsewhere. frmNahled has its own T helper for Windows-1250 text, frmVexa has a private PathText, and ProblemWords wraps PrintMessages::Cs. I am moving these to shared homes: Cs for conversion, UiText::PathText for paths, and a platform-level SystemError::Text for errno wording. That way no window depends on the device sink just to describe an error.

The preview window probably has to call the same SystemError helper when a save fails, and that call site still needs a look. The test then compares against SystemError::Text(ENOENT) and includes platform/SystemError.h instead of DeviceSink.h. It should still check the single box and the exact composed text, including the quotation marks and the final full stop, so any wording drift between the window and the helper shows up.